Several test files each spell out the same engine reference steps by hand: copy a selection, compose it into a layer, and composite it onto the target. They also keep their own copies of pixel-reading and file helpers. The tests should share one reference path so the expected images cannot quietly drift apart.

Right now EngineComposition builds a polygon selector and copies the source into a scratch CImageBuffer. It then calls CopyRegion into a CBlendSolver, composes into a CLayerImage with the mode, target and kPlacedAt, and composites that layer onto a copy of target. The real-window test repeats the same sequence with a rectangle selector and BLEND_SEAMLESS. PixelOf is also written out in more than one place. I'll move the sequence into a shared header, EngineReference.h. ComposeSelection will take the selector, source, target, mode, placement, solver and output, and return false if either the copy or the composite fails. Callers can then keep EXPECT_TRUE or ASSERT_TRUE as they like.

The function has to take the base selector type, so polygon and rectangle both fit. It also has to keep the source-copy step, because CopyRegion mutates its buffer and the const source must stay untouched. Once CLayerImage.h is no longer needed here, I drop the include. The doc test's PixelOf should forward to the shared one, and its file-writing and Contents helpers move out too. The existing pixel comparisons should still match exactly.